Functions named with hyphens in a load-modules list (for example a name like pfx-to-dir) cannot be loaded, because a shared library cannot export a symbol containing '-'. A hyphen in a requested function name should resolve to the library's underscore symbol. Error messages should still quote the name the user gave.

LoadModules walks the separator-delimited funcs list and passes each name straight to dlsym. C symbols cannot contain '-', so any hyphenated function name always fails with "load-modules: <shlib> has no function <name>". The simplest fix is to look up the symbol under a copy of the name in which every '-' becomes '_', using std::replace, which needs <algorithm>. The user's original spelling stays untouched in name, so the error text still reports what the user wrote. Whatever else stores or registers the name is probably still keyed on the original spelling, so FunctionTable::Find should keep matching the hyphenated form. I should confirm that by checking the rest of the loop.

Names that already use underscores resolve exactly as they do now. Mixed names convert every hyphen, not just the first. I keep the mapping one-way: underscores are never turned into hyphens. A test should load a library that exports an underscore symbol and request it with hyphens. It should check that the symbol resolves and that Find succeeds with the hyphenated name. A second test should check that a missing hyphenated function produces an error quoting the hyphenated spelling.